The survey-export test for the setup page is unreliable. It picks a save target in a nonexistent folder to provoke a write failure, but how the file dialog treats that folder differs by platform and timing. It also only checks that the saved file exists, not what is in it. I want a test that reliably forces a real write error and asserts the exact warning the user sees, and that confirms a successful export actually contains the survey. Without that, the error path is effectively untested.

The test drives generateSurvey through a non-native QFileDialog. It uses a timer to call selectFile and accept, and a separate ModalBoxCloser to collect message boxes. Its failure case is "absent/survey.csv". Because the dialog resolves a missing folder against its own current directory, the assertion can only require the box to end in the name plus "No such file or directory", not the full path. It then only checks whether the file exists. That is loose, and it depends on how the dialog handles paths. selectFile with a full path also waits for the folder model to load, which adds timing risk.

I am switching the failure target to /dev/full. Opening it succeeds and writing fails with "No space left on device". That gives one deterministic message: "Warning: Can't write file '/dev/full': No space left on device". The success target stays survey.csv in the temp folder. To avoid selectFile's asynchronous folder load, I type the whole path into the dialog's "fileNameEdit" line edit before accepting. I also set DontConfirmOverwrite, because /dev/full exists and would otherwise raise an overwrite prompt.

I am dropping ModalBoxCloser here. The same timer inspects activeModalWidget: for a QFileDialog it fills in and accepts, and for a QMessageBox it records the title and text and closes it with Ok. One handler then serves both modals, in order. The test compares box exactly: the /dev/full message for that path, empty for the other. For the real file it checks that TestEnvironment::readFile starts with "Site Survey\n". The include for ModalBoxCloser goes and QMessageBox is added. The findChild lookup needs QLineEdit to be available, which probably comes through the existing includes but still needs a check. The test now assumes a /dev/full device, so it is Linux-specific.